Painting a skin's nine-part border mask always covers the whole destination rectangle. Some callers, probably the form frame repainting only its title area, need to repaint part of a bitmap and leave every pixel outside a chosen region exactly as it was, so cached title pictures stay correct across resizes.

Today DrawBordersMask takes the bitmap, the destination RECT, the backdrop, the mask, the state and cornersUseBackdrop. Each piece is clamped only to the target bitmap's bounds, so anything between those bounds and the rectangle gets painted. I want a second overload that also takes a clip RECT and paints nothing outside it. I prefer an overload to changing the existing signature, because every current caller keeps compiling and behaving the same.

Underneath, the painter can hold an optional clip and intersect it with the target's bounds before computing top, bottom, left and right for each piece. An empty intersection returns early. Starting mid-piece must keep the same source-row and column mapping as an unclipped draw, which the walk offset from to.top should give. A test should check that pixels inside the clip match an unclipped draw and that pixels outside are left untouched, including stretched and banded masks.